When the encoder's own decoding of an MPEG source comes out short, the batch currently counts that output as a success. The run should measure each output against its source's duration, flag a short one, and re-encode it from an external decoder when one is installed. Otherwise truncated files pass silently.

Right now TSourceListBatchSource::ClassifySource just forwards to the global ::ClassifySource and returns the type code. The analysis that function runs already knows the source's duration, sample rate and, for MPEG, whether it is VBR, but the batch never sees any of it. So when an entry starts it has nothing to compare the finished output against. Rather than analysing the file a second time, I am having ClassifySource fill an optional TSourceFacts out-parameter. The result is kept on the job and used later to check the output.

I pass a TSourceAnalysis into ::ClassifySource. For SourceWAV I copy the WAV duration and sample rate. For any other usable type I copy the MP3 duration, VBR flag and sample rate. For SourceUnusable, or when facts is null, the facts stay default: zero duration means unknown. Tests should cover the duration tolerance cases, CBR versus VBR, and that a short output is not reported as a success.